The icon extraction dialog reads a file separately for each icon in its grid. It reopens the file, walks the resource directories again, and decodes every image again, even when many icons share the same image. A crafted file with many large or repeated images can make the dialog hang. Filling the grid should read the file once, decode each image at most once, and stay within a bounded cost. Icons that would go over that cost should stay empty.

Today fleFile_Click calls iconCount(path) and then, for each cell, iconFile(path, i) followed by drawIconFile. Each of those calls opens the file, walks the resource tree, rebuilds an icon file in memory and decodes it. A grid can hold up to kMaxGridIcons entries, so a file whose groups all point at the same large image is read and decoded that many times. Nothing limits the total decoding cost. I want a single object in this header that holds the file open and the walked directories for one file, and draws icon `index` on request. It would keep a cache of images keyed by where they sit in the file, so an image shared by several icons is read and decoded at most once. It would also carry a pixel budget, checked against each image's header size before decoding. Once the budget is spent, draw returns false and draws nothing, just as it does for an image it cannot read. Keeping the work inside the pe layer avoids rebuilding icon files per cell. To support this, the directory reader needs a way to locate an image without reading it, and a way to reset loop detection between walks.

The object should report its work through counters: images read, images decoded, and decoded pixels. The dialog can then expose those counters, and tests can pin the claims down. A test on the fixture DLLs should check three things. Each icon drawn through the set should match, pixel for pixel, the same icon drawn through iconFile plus drawIconFile. An out-of-range index should return false. The counters should show three reads, three decodes and 3×32×32 pixels. The dialog keeps its associatedIconFile fallback for files with no icons, and its per-cell blit moves behind a callback.